Saving the COM port and baud rate makes the settings code do its own INI work. It reads the file bytes itself, applies both keys to the text and replaces the file, repeating logic the INI module already has. The INI module should offer a whole-file read and an atomic write of several keys in one section. Settings could then rely on it, and neither a partial update nor a half-written file can happen.

Today CIniFile::WriteString checks that the key and value would read back (IsWritable), reads the file through ReadForUpdate, and replaces it with the text from WriteStringToText. That covers one key. WriteComPortSettings needs two keys in one replacement, so it keeps its own ReadSettingsBytes wrapper, its own filesystem::exists check for a file that is present but unreadable, and its own chained WriteStringToText calls. That duplicates what ReadForUpdate probably already decides, and the settings code ends up including Files.h, filesystem and system_error. I will add WriteStrings for a list of key/value pairs in one section and turn WriteString into a one-element call to it. Every pair is validated before anything is read, so one bad key or value leaves the file untouched. The pairs are applied in order to a single text, which gets a single WriteFileReplacing. I will also add ReadText as a thin public wrapper over ReadIniBytes, so Settings can drop its own byte reader.

Edge cases: an empty list returns true without touching or creating the file. A key given twice, even in different case, keeps the later value. A missing key is placed after the one set before it. A byte-order mark stays in front. Tests should cover all of these, plus a refused pair writing nothing, no temporary file left behind, and ReadText returning a file byte for byte and nothing for a missing file or a directory.